The report program's spreadsheet output can only list problems, one row for each problem answered, and with --facts it adds no readable label for the fact or for how it went. Teachers who want the per-fact grids that the printed page already shows, one row per pupil and fact with its speed and status, cannot get them in a form a spreadsheet can sort or filter. Add a --grids mode to --csv that gives that table, rejected together with --facts. With --facts, also add columns naming the fact ("7 x 8") and saying how it was answered.

Right now the program picks its fact sink from the options. Without --csv it feeds FactFigures, which builds the per-fact picture behind the page. With --csv and --facts it feeds FactRows, which writes one line per answered problem. With plain --csv it uses no sink at all. So the grid figures exist only for the printed page. The facts CSV carries left and right operands and a "passed" phrase ("right answer", "passed over") but nothing a teacher can read at a glance as the fact or its outcome.

I want a new --grids option, valid only with --csv and not with --facts. It should route the facts into FactFigures, just as the page does, and then write the grid as CSV. The header is surname, first name, group, operation, fact, left, right, median milliseconds, answers, status. Reusing FactFigures rather than adding another sink keeps one definition of fluent, learning and not seen, so the spreadsheet cannot disagree with the printed grids. The sink choice becomes "no --csv, or --grids" for figures. The combination check sits beside the existing "--facts goes with --csv." check and exits with code 2 and the message "--grids goes with --csv, without --facts." The help text gets a line for --grids and a note about the two new --facts columns.

The facts rows gain two columns, fact and how. The fact reads like "6 x 9" or "0 + 9". How says right, corrected after wrong tries, or passed. In the existing test the row with two wrong tries becomes corrected and the passed-over row becomes passed. So that test's expected output has to change, and the writer for those rows probably needs a look too.

The grid has edge cases to settle. Every fact gets a row, seen or not, so one pupil on multiplication gives 100 rows. A fact never seen has an empty median, 0 answers and "not seen". The turnarounds count separately: 7 x 8 learned says nothing about 8 x 7. The median covers the last five answers, and answers counts how many it is taken from. A fact whose answers were only passed over has no time to report. I expect its median cell to read "passed over" with the status still learning, but that needs checking against what FactFigures holds.

The new test writes a facts file for Fay with two batches on two days, 2 x 2 answered quickly in both, the first with 7 x 8 at 1000 ms, and the later one where 7 x 9 is passed over. It pins down the exact header, a count of 1 + 100 + 1 rows after splitting on newlines, and four sample rows. Those rows are 2 x 2 fluent with median 1200 over 5 answers, 7 x 8 learning at 1000 over 1, 8 x 7 not seen with an empty median, and 7 x 9 with "passed over" and learning. The test also checks that --facts with --grids fails with code 2 and the message.